The parse error messages in this file are plain English literals that no translation tool can find, so players using the Korean interface see them untranslated. They should be marked as translatable under the project's usual context, the same way as other user-facing rule and game-file texts, without changing what the English build shows.

The kParseErrorTexts table holds the texts of the parse errors in ParseError order, from "no error" through "unexpected message head". They are constexpr std::string_view entries and are probably looked up by index when an error is reported. Because they are bare literals, string extraction never sees them. The move refusal texts, the piece and camp names and the game-file errors are being marked in the same way, so this table should match them.

I'll include rules/TextMark.h and wrap each entry in TR_NOOP with the "tamsok" context. Calling a translation function at the point of use doesn't fit here, because the table is constexpr and indexed. A no-op marker keeps the constexpr string_view array, its order and its size intact, and only tags the strings for extraction. The actual translation probably happens wherever the text is shown, and that place still needs a look. A test should pin down that each ParseError still maps to the same English text as before.